The summary of a run that tells what was stored says "the data file's earlier results cannot be read" when the results cannot be read afterwards. That wrongly suggests the old results are at fault. It should instead say plainly that we cannot tell whether results were written, because they cannot be read now.

WhatWasStored builds a sentence from the before and after RunFiles. For the data file's results, it falls back to "the data file's earlier results cannot be read" in the branch where after.present[0] is false. In that branch the failure is in reading the state after the run, so talking about "earlier" results points the user at the wrong file state. It also hides the real meaning, which is that we cannot know whether anything was written. I am rewording that message so it says exactly that and gives the reason. I am not restructuring the ternary, because the branch logic itself is right.

For consistency, the method sentence gets the same wording. When compoundsRead holds on either side, it now says the compounds "cannot be read now", so both unknowns describe a present read failure. A test should pin the full returned string for the unreadable-results branch, with and without a method part, including the ", and " joiner. Existing tests that match the old text probably need updating.